When the device address is emptied, the editor replaces the preset bar. The test that checks the new bar's place in the z-order assumes it sits just behind the menu button. That assumption no longer holds once the editor gains more children and a different stacking. The test should instead check that the new bar takes the old bar's exact place.

The test AnEmptiedAddressBringsANewPresetBar checks the replacement bar's z-order against childNamed ("MenuButton"), expecting it one index below that button. This ties the test to the current layout of the editor's children. The editor is gaining a readout component, and the menu button and switches are becoming PanelButton and PanelSwitch, so the neighbours of the preset panel in the child list can probably shift. The claim that matters is the one in the message: the new bar takes the old one's place. The simplest fix is to record getIndexOfChildComponent (first) before any address change and compare the new bar's index against it.

I keep the other checks as they are. The bar survives a non-empty address change, it is replaced when the address is emptied, there is exactly one PresetPanel, and the bounds stay fixed. Whether replacePresetPanel and keepPresetPanelInFront actually put the new bar back at the same index after the new children exist still needs a look.